A device context created as a process-wide object, before the application object exists, reaches for the stock font too early. Such DCs should construct safely, and selecting a font should still hand back a usable previous font. The colour-conversion helper names also hide their direction.

Right now `CDC::State` initialises its `font` member with `CFont::stock()`. The existing comment already says the stock font needs the application object. So a DC built at static-initialisation time calls into font machinery that may not be ready. I'll default `font` to nullptr and keep `qfont` empty, so both mean "stock font", and update the comment to say why. `SelectObject(CFont*)` must then return `CFont::stock()` when the replaced pointer is null. That way callers that save and restore the old font still get a valid object, and by then the application should exist. Any other reader of `d->font` probably needs a look for the null case.

I'm also renaming `toPixel` and `toColorref`. The COLORREF byte order and `QImage::Format_RGB32` differ, so each name should state its direction. The call sites in this file and the DC code need updating. Tests should cover several things: a DC constructed before the application object, the first font selection returning the stock font, and `GetPixel` after `FillSolidRect` returning the same COLORREF.